Several test files each keep their own identical copy of a helper that runs pdftotext on a generated PDF and splits its output into pages. The copies can drift apart. Tests that check PDF output should share one implementation, kept next to the existing PDF word helper.

This test file defines `pdfpages` in its anonymous namespace. It runs `pdftotext -layout` on the file, gives up with an empty vector if the process doesn't finish within 30000 ms or exits nonzero, splits stdout on form feeds, and drops a trailing page that is only whitespace. The same body is repeated verbatim in at least two other test files. I'll move one copy into the `twtest` namespace beside `pdfwords`, declare it in that header with a note that it returns empty when the file can't be read, and delete the local copies.

Each caller then adds `using twtest::pdfpages;`, so the call sites stay as they are. The other files also need the `support/pdfwords.h` include. This file probably already includes that header, but I should check. The behavior is the same as before, so the existing PDF tests are the check. Nothing new needs pinning down beyond them still compiling and passing.